Adding many controls to a window that is already on screen is slow: each control is shown the moment it is built, before it has its place and size, and each show costs more as the holder fills up. Controls should appear once, already at their place, and cost the same however many exist. Also, controls should go into the parent's client area when it has one.

Today every control constructor calls show() on its widget right after creating it with the parent's control as its Qt parent. In a visible window that shows the control at a default geometry, before any properties set its place. Qt then searches the holder's children for the widget under the pointer, so building N controls grows roughly quadratically. I'll add HolderFor, which returns the parent's ClientArea() when there is one and otherwise its control. I'll also add ShowBuilt, which still calls show() when the holder is missing or hidden. In a shown holder it does only what show() would do first: polish, and adjustSize for an unsized control outside a layout. It then clears WA_Resized so the control still counts as unsized.

The actual show happens in QwiNew step 11, in OpenYourself. There I set WA_Resized for the duration, so adjustSize isn't rerun. When the control isn't under recent_pointer_position(), I also mark the holder transparent to mouse events during the show, so the search skips it. Afterwards both attributes are restored. That applies only if the control was waiting: hidden, not explicitly hidden, with visible_ and show_when_opened_ set. Tests should pin down that a control added to a shown window appears at its given place. One given no size should keep its size hint, and one under the pointer should still get hover.